When memory runs short while a photo's metadata are being written into a saved file, the save still succeeds. The file goes out as plain encoded pixels, and the EXIF, IPTC and XMP the photo carried are silently lost. That is worse than a failed save, which leaves the user's original file alone.

Such a save should fail instead. A file that can legitimately carry no metadata should still be written as before. Saved TIFFs should also keep the byte order the loaded EXIF had, rather than always using the encoder's default.

Today `saveImageFile` and `savePng` call `withMetadata`, which returns a QByteArray. They treat an empty result as "Exiv2 could not do it" and fall back to the bare encoded bytes. The trouble is that `written` and `exifOf` catch every `std::exception` and return empty, so a `std::bad_alloc`, or Exiv2's own malloc-failure error, looks the same as an unsupported format. The caller then writes the file without metadata and reports success. The fix is to make `withMetadata` tell the two apart. It will return a bool and fill a `complete` out-parameter. On the Exiv2 side, a shortage should be rethrown as `bad_alloc` rather than swallowed, and presumably `withMetadata` turns that into false; I still need to check that it does.

Both save paths need the same rule, so I'll put it in one small helper next to `fitted`. If `withMetadata` fails and the metadata do not `carriesNothing()`, the save fails. If `complete` comes back empty, because Exiv2 could not write into this format, the encoded bytes are used as before. Tolerating a failure when there is nothing to carry matters: otherwise a metadata-free save could fail for no gain. For the same reason, BMP skips the metadata pass entirely. It holds none, and running it through Exiv2 would only add a way to fail. In `savePng` the frame passes through the helper, and `replaceFile` runs only if it succeeds, so no file is replaced on failure.

The TIFF byte order belongs here too. `encodePhoto` now takes the whole `ImageMetadata` instead of just the `FileEncoding`. That lets it read both `encoding.tiffCompression` and `exifByteOrder`, calling `setBigEndian` when the loaded order was `Exiv2::bigEndian`. Exiv2 then keeps the TIFF encoder's order, while JPEG and PNG take the loaded one. An invalid byte order leaves the TIFF little-endian, as before. The XMP handling also changes: an unparsable packet now has to be set on the XMP data as well, because that is where TIFF writing takes it from.

Tests should run the JPEG and TIFF saves under memory pressure during the metadata step. They should check that the save returns false and the existing file is untouched, rather than getting a file without metadata. PNG's metadata pass is only a few hundred bytes, so it is hard to starve reliably. A TIFF loaded from a big-endian file should come back big-endian with its EXIF intact. Maker notes, such as Canon AF info or a Minolta preview lying outside the note, should survive the round trip. A plain BMP save with empty `ImageMetadata` must still succeed.